The host core has protections for the Faust Max/MSP architecture built in. It caps the voice count of "polyphony", refuses "init" where the DSP would be written after being freed, and refuses a word where a control takes a number. Its comments and logs also assume Faust. Every external pays for one architecture's faults, and other externals with their own faults have no way to add protection. I want a generic host where the embedding program chooses which messages to refuse. The renderer must still protect the Faust objects it loads, with the same console errors and the same false return from send.

Right now the header hard-codes Faust knowledge. kMaxVoices is 1024, the "polyphony" refusal is described next to it, and the refusals of "init" and of a word for a numeric control are all made inside State::refused. kMaxVector explains its 4096 by the Faust sample adapter. The send documentation speaks of "guards against faults of the object's architecture", and the atom and post-formatting comments justify themselves by what the Faust architecture does. The host has become a Faust host by accident. That knowledge should live beside it, not inside it.

I am adding a small abstract interface that the host consults before it hands a typed message to an object. It returns a reason string, where empty means let the message through. The host turns a refusal into a console error of the object's class and makes send return false. An alternative is to keep the refusals in State behind a switch, but that still ties the core to one architecture and gives other externals nothing. The interface also needs a forget hook, because a freed object's address can come back for a new object. A guard that keeps per-object data, such as whether a DSP was freed, would otherwise apply stale data to a stranger. A guard also sometimes needs to know whether a class really handles a selector itself, so the host gains responds_to. It reports only a method of the class's own, so a selector that reaches the object through a catch-all probably does not count. I allow at most one guard. The host does not own it, null removes it, and it runs on the message thread. The Faust rules move into their own guard class, and the renderer's Session holds one built from its host, so its behaviour should stay the same.

While I am in the header I am tidying what leaks out. The public state() accessor goes. The C shim reaches the tables through a friend current_state() instead, and each entry point that needs a host delegates there: outlet_new, mutex_new and the others become State methods. The old host() helper aborted when no host was current, and current_state() probably has to keep that check; I need to confirm it. The calls() log goes as well, and MethodCall now only describes typed messages with their atoms. I still need to check that nothing else reads calls().

The threading comment promises that loading, freeing, audio start and stop, and log reads wait until no vector runs. The new wording says the caller must not let them overlap a vector and that the host does not wait. I must check that the renderer respects this.

A test should install a recording guard and check several things. It asks about each message with its selector and atom count, and "Danger 2 3" arrives as Danger with 2 atoms. A refused message is never delivered, send returns false, and the console line is an error prefixed with the class name. free_object triggers forget with that address. After the guard is removed, the same message goes through and the guard is not asked again. The test should also pin responds_to for one selector the class has its own method for and one it does not.